Three filing windows (the annual return and two company forms, one of them SH01) each set the same block of EFILE company globals from the COMPANY buffer before writing a return's work record. These copies can drift apart. The company-side hand-over should come from one shared place, next to the presenter globals.

Today each setHandOver sets the company globals by hand after reading the company and presenter: EFILE_CAC, EFILE_TAGACCEPTED, EFILE_CONUMBER, EFILE_CONAME (from fullCompanyName()), EFILE_ADD1 to EFILE_ADD5 and EFILE_ADDCOUNTRY. This happens in the annual return window and in two company-form windows. The presenter side already has a shared setPresenterGlobals() in this header, so the company side should get a matching declaration beside it, with a comment saying which globals it sets and that the work record is written from them. Keeping it in the annual_return area matches where readCompanyAndPresenter and fullCompanyName live, and the company forms already call into that namespace.

Each window's own assignments, such as COID, AR_REGNO and AR_NAME, stay where they are. They are not part of the work-record set, and not every window uses them. The new function has to run after the COMPANY buffer is read, as the inline code did. A test should check that every EFILE company global comes out the same as before for a company with a full registered-office address, and also for one with empty lines.